Inserting a figure into the figure cache walks its spans twice: once for the bounding box and again to build the joined rows of a filled figure. Whether joined rows are built depends on finding a fill-ink span, not on what the figure was asked to be. Insertion should take one pass, and every figure whose key says it is filled should get joined rows, so the cache does less work per new figure and behaves predictably.

At the moment `FigureCache::insert` loops over the spans to find top, bottom, left and right, and sets a `filled` flag if any span has `Ink::Fill`. When that flag is set, it loops again and merges spans on the same row whose `x1 + 1` meets the next `x0`, pushing each as `Ink::Pen`. I want to fold the merging into the box loop. I'll carry a running span seeded from the front span with its ink forced to `Ink::Pen`, skip the front span itself when merging, and push the last run after the loop. I'll also reserve `spans.size()` in `joined`, since merging never produces more rows than there are spans. This depends on the spans of a row being consecutive, which the old merge already assumed, and I'll say so in a comment.

I'll take filledness from `key.filled` rather than scanning inks, because it is known before the loop starts. The two can differ: a filled figure so small that it has no fill-ink span now gets joined rows, which the comment on `CachedFigure::joined` should state as "for a filled figure". The cache test has been inserting a disc under `lineKey`, so it needs a circle key with filled set for the disc and an unfilled one for the outline ring. It should keep checking that the disc has 7 joined rows with the same pixel count as the drawn spans, and that the ring has no joined rows.